When a picture is dropped or loaded into a fresh window, the blank start sheet stays in the undo history, so undo leads back to an empty page nobody wanted. The first picture should replace that blank sheet in the history, while later pictures still add their own undo steps.

Today every picture load, including the first one in a new window, pushes two entries onto the history and leaves the start sheet in place. So the first undo after opening an image goes back to the empty sheet. The test reflects this: it reads HistoryCount before the first DropFile and expects it to grow by two. I want the load path to notice that the history still holds only the untouched start sheet and replace it instead of stacking on top of it. Clearing the history on every load would be simpler, but it would throw away undo across later pictures, and those should keep adding steps.

One edge case needs a look. If the user has drawn on the blank sheet before dropping a file, that work probably should stay in the history rather than be replaced. The test should check that HistoryCount is exactly 2 after the first drop, that a second drop of the same file adds two more, and that a non-image file still loads nothing.